The seeded-random test pins eight exact values that `plat::random(99)` returns after seeding with 1. Any change to the generator breaks it, even when the behaviour the runner's replays depend on is intact. What the test should guard is that a seed fixes the whole sequence, that different seeds give different sequences, and that values stay within 0 to 99.

Today `SeededSequenceIsFixed` seeds with 1, draws eight values and compares them to a hard-coded list. It then reseeds and checks that the same eight come back. The literal list is the brittle part. It ties the test to one particular generator's output, but the property replays need is only that `seedRandom` makes the sequence reproducible. I'll keep the reseed-and-compare idea and drop the constants. A small lambda will seed and collect 32 draws, so the sequence for seed 1 can be compared against a second run of seed 1.

Reproducibility alone would also pass a generator that ignores its seed. So I'll assert that seeds 2 and 0xFFFFFFFF give sequences different from seed 1. The maximum seed probably matters because seeding with it could overflow or collapse into a degenerate state, and I'd rather check that here. Each value gets a bounds check of 0 to 99, matching the inclusive range that `RangeIsInclusive` covers. Drawing 32 values makes an accidental match between different seeds very unlikely. A short comment will record why replays depend on this.